The load-report tests state each field in its own expectation: a dozen or more lines per test, with several facts about one report spread out one by one. That makes them slow to read and noisy when they fail. Related fields of the report should be checked together, so that one failure shows the whole group.

There is also a gap. Nothing shows that text cells are counted per cell while their lines are listed once per line. In the current fixture every offending row has exactly one text cell, so the cell count and the line list always agree. The tests should separate the two.

In `RowsOfAnotherLengthAndTextCellsByFileLine`, each piece of the report gets its own `EXPECT_EQ` or `EXPECT_TRUE`. That covers the header line, header cells, header fields, units line, the three finding counts, the three line lists, `IsText()` and `ChangedCells()`. The values belong together: the header facts form one group, the counts another, the line lists a third. I want to compare each group at once with `std::tie` on the report's fields against `std::make_tuple` of the expected values. When a group is wrong, gtest prints both tuples, so the neighbouring values show up too.

I need to confirm that the counts compare correctly as tuples. The fields are probably `size_t` and the literals are `1u`, but tuple equality compares element by element, so mixed unsigned types are fine, and `Lines{5}` works inside `make_tuple`. `<tuple>` probably arrives through gtest already, but that still needs a look. `IsText()` and `ChangedCells()` can share one `EXPECT_TRUE` joined by `&&`. A failure then no longer says which of the two broke, and I accept that here since both describe the same report. The declared-units vector and the column checks that follow keep their own expectations.

`KeepsTheFirstLinesAndCountsEveryFinding` is where the real gap is. It builds a two-column table and appends 20 rows alternating between a three-cell row with one text cell, "x 1 2", and a one-cell row, "1". With one text cell per long row, a text-cell count of 10 is what both per-cell and per-line counting would give, so the test cannot tell them apart. I want the long row to read "x y 2". Both text cells then fall in header columns, the extra "2" keeps the row long, and the short rows stay as they are.

The expectations then become: long rows 10, short rows 10, text cells 20. The text-cell line list should equal the long-row line list, which remains `Lines{2, 4, 6, 8, 10}`, the first five kept lines. Comparing the two lists directly says what matters: a row with two text cells is counted twice but its line is listed once. A short comment says exactly that. The `DescribeLoadReport` check on "(lines 3, 5, 7, 9, 11, ...)" does not depend on the text cells, so it stays as it is.

The same tightening goes through the neighbouring test files: tuple comparisons for well heads, curves and rock-core intervals, and dropping checks that other tests already cover. In this file, the tests should pin down that the header facts, counts and line lists still hold exactly, and that the text-cell count and the line list can now disagree.